The form chart exposes itself to screen readers as a table, but all the table and cell plumbing lives inside its own accessibility code. That includes the cell objects, the id cache, hit testing, screen rectangles, the long list of selection stubs, and the reset on content change. Other charts that want the same table view would have to copy all of it. The form chart's accessibility should be built on a shared table implementation, so that it only supplies its data: rows, columns, cell text, cell areas and hit testing. What screen readers get from it must stay the same.

Today the form chart's accessibility code has two classes. FormCellAccessible is a QAccessibleInterface plus a QAccessibleTableCellInterface. It holds a QPointer to the chart together with a row and a column, and it reports a read-only Cell role, the text from FormCellText, and the day's column of the chart mapped into global coordinates. FormChartAccessible is a QAccessibleWidget plus a QAccessibleTableInterface. It lazily registers cells in a mutable map from (row, column) to QAccessible::Id. It answers child, indexOfChild and childAt, and stubs out every selection method. On contentChanged it raises a ModelReset event and deletes the cached cells.

Almost none of that depends on the form chart. Only a few things do: the row count, taken from the series size; the fixed kColumns of 5; the row and column descriptions; the cell text; the geometry of a day column; and how DayAt turns a point into a day offset from firstDay. Everything else is generic Qt table accessibility that any chart drawn as a grid would repeat. I want to move that generic part into a base class, ChartTableAccessible, and leave this file with only the chart-specific overrides.

The split I want is this. The subclass gives rowCount, columnCount, rowDescription, columnDescription, CellText, a CellRect in widget-local coordinates, and a CellAtPoint that takes a widget-local point and returns an optional (row, column). The base owns the conversions between global and local coordinates, the cell cache and its cleanup, the bounds check in cellAt, the selection stubs and the reset. Keeping the hooks in local coordinates means no chart has to call mapToGlobal or mapFromGlobal itself, so that logic lives in one place. I could instead keep the two concrete classes and only pull out helpers, but then every chart still declares some twenty table-interface overrides, which is the duplication I am trying to remove. The reset logic is the dynamic_cast on queryAccessibleInterface and the isActive check. It becomes a static ContentChanged(widget) on the base, and the constructor here only connects contentChanged to it. The base constructor takes a boolean that I pass as false. I still need to confirm what that flag controls and make sure false keeps today's behaviour for this chart.

Several edge cases carry over. CellAtPoint can return a row outside the series range if DayAt reports a day past the data. The old cellAt rejected that through its bounds check, so the base cellAt must keep rejecting out-of-range indices, and childAt must go through it. The cells used to hold a QPointer, so a cell outliving the chart answered isValid false instead of touching a dead widget. The base cell has to keep that guard. Child indexing used kColumns directly, and the base should use columnCount() instead so it works for other charts. The destructor and modelChange both dropped the cached ids, and the base needs to do the same.

Beyond this file, the new header and source have to exist and be added to the build. The factory at the bottom of the file stays as it is. Any other chart that currently copies this pattern could move to the base afterwards, but that can be done separately.

Tests should pin down the outward behaviour for a CFormChart. The interface should have the Table role and a table interface. rowCount should equal the number of series and columnCount should be 5. Cell Name text should match FormCellText, and the column descriptions should match Texts().columns. A cell's rect should be the day column translated to global coordinates. childAt at a point over a day should return the cell for that row in column 0, and a point outside the chart or past the data should return null. After contentChanged, a ModelReset event should fire and earlier cell interfaces should no longer be reachable by id.